Three parts of how the puzzle screens behave are not covered by any check. The first is that a key a puzzle ignores, such as 'a', should still stay with the puzzle and not reach the app's unhandled-key handling. The second is that a scene replaying saved progress with effects skipped should park a relaunched puzzle straight away, with no opening sound and no puzzle on screen. The third is that solving a puzzle should stop the case music when the solved sting plays. A regression in any of these would go unnoticed, so each needs a test.

The puzzle mode tests already cover escape parking the puzzle, the solve-later button, and completion after the sting stops. None of them checks what happens to an ordinary key. I want the escape test to start by clearing the journal and pressing 'a'. After that the puzzle should still be the top mode and the journal should hold no "app:onUnhandledKeyUp" entry. That pins down the rule that an open puzzle owns the keyboard even for keys it does nothing with. I put it inside the existing test because that test already opens the puzzle.

For replay, the scene has setSkipEffects. With it set, launchPuzzle("c01collar") followed by one frame should leave the scene on top. TestPuzzle::last should be non-null and the same object that findSuspended("c01collar") returns. "sfx_puzzle_open" should have played zero times. I assert on last before comparing so that a puzzle that was never built fails clearly and is not mistaken for a suspended-lookup mismatch. If the code does not do this yet, the mode or scene logic probably needs to change so that a skip-effects launch goes straight to suspension. That part still needs a look.

For the solved case, I start "st_case" with playMusic before calling onSolved and assert that getMusicName reports it. After onSolved, the sting should have played once and getMusicName should be empty. That pins down that solving silences the background track so the sting is heard on its own. The check runs while holdChannel keeps the sting playing, so it covers the moment of solving, not only after completion.